The Windows error page tracks the top document's navigation by itself, and it gets confused when the runtime's events overlap. WebView2 can start a second navigation before the first one completes. DownloadStarting and the aborted completion of a download can come in either order. A page can also call window.stop(). In these cases the error page can attribute a completion to the wrong address, show its page over a document that should stay, or retry a download or an aborted load. Completions need to be judged per navigation, so that only the window's current navigation can show the error page or schedule a retry.

Right now the error page state keeps its own picture of the navigation in progress. `error_page_load_allowed` and `error_page_navigation_starting` fill in `current_uri` and `current_is_own`. A `became_download` optional is set to true by the DownloadStarting handler and reset when a new navigation starts. My own NavigationCompleted handler, `on_completed`, reads IsSuccess and WebErrorStatus and then asks `download_ended_navigation` whether the failure is a download's end. If it is not, it hands `current_uri` to the controller. All of this assumes events arrive in a strict sequence of start, then maybe a download, then completion, for one navigation at a time.

That assumption breaks. A second NavigationStarting can come before the first NavigationCompleted. When the first then completes, usually as CONNECTION_ABORTED or OPERATION_CANCELED, it is judged against the second's address and can produce an error page. If the download's completion arrives before DownloadStarting, `became_download` is still false, so the abort looks like a real failure and gets a retry, which would fetch the file again. A page calling window.stop() ends its own navigation as aborted while its document stays, and the code cannot tell that apart either. Each top-level navigation's start, content loading and completion carry its navigation id. The fix is to pair events by that id in one place, the window's `navigations`, which the navigation module now feeds from NavigationStarting, ContentLoading and the completion.

So the error page stops tracking anything itself. I'm removing `current_uri`, `current_is_own` and `became_download`, and `error_page_load_allowed` loses its uri parameter. I'm also dropping my own NavigationCompleted registration. In its place comes a public `error_page_navigation_completed`, which the navigation module calls with a `CompletionVerdict` plus the failure, description and status it has already decoded. Putting the pairing next to the other navigation events is better than building id tracking into the error page, because the script queue and the rule judge want the same pairing. One owner of the event order is easier to keep right than two.

The verdict carries four meanings. NotCurrent returns without touching anything. DocumentStays covers a download, a cancel or an abort. It gets no page of ours and no retry, and it calls the new `ErrorPageController::document_stayed` with `server_document_loaded`, so a server document that began loading before the stop becomes what the window shows. When the stay was not a download and the failure is ConnectionClosed, I log that the load was aborted, with its address and status. Succeeded and Failed go to `navigation_completed` as before, but with `verdict.uri` and `verdict.own`. `download_ended_navigation` leaves the header, since the pairing now makes that call.

DownloadStarting stays here for its log of source and path. It now also tells `window.navigations.download_starting()`, and when that returns true I log that the navigation became a download. Without ICoreWebView2_4 there is no download report at all. A download still ends as aborted, and probably the pairing treats that as keeping the page. I need to check that this is the behaviour in the pairing header. `error_page_navigation_starting` still clears `own_requested` and calls `load_started`. A non-redirect load still cancels the pending retry.

Tests should use the mock runtime's new controls. A navigation with commit false, then a second navigation, then the first completing with the overtaken status, 9 or 14, must show no error page. A download in each of the three orders, completion-first, download-first and download-apart, must keep the page and start no retry. page_stopped after navigation_committed must keep the document and make it the one shown. A plain navigation_failed still shows the page and retries. navigation_succeeded on the error page itself stays judged as own.